The widget-specific code, meaning dialogs, file pickers and the results table, sits in the same folders as the non-GUI logic in calib, files and measure. That makes the boundary hard to see and hard to enforce. Separate the GUI pieces into their own locations so the core logic stands apart.

This file pulls in CalibDialogOwner from calib, FileDialogs from files and ResultsTable from measure. All three are Qt widget or dialog code. CalibDialogOwner opens and places QDialogs, FileDialogs wraps QFileDialog, and ResultsTable fills a table widget and asks for a CSV file. They sit next to headers like CalibTable, ThumbnailStore and CsvExport that have no widget dependency. I am moving each of these into a ui subfolder of its module. I prefer that to one top-level GUI folder because it keeps ownership by module. Shared helpers that are not tied to one module, such as CursorPlacement, go to a top-level ui folder instead.

Here I only update the three include paths. ThumbnailGrid, CalibTable and the measure list and layer headers keep their current paths. Other files have to follow the same way: the moved sources themselves, the thumbnail dialog code and the calibration tests. The build file probably needs its source lists updated too. The main check is that everything still compiles and links with no stale path left anywhere.